Some statements in the wall-over-HTTP test and in the code that builds per-sign status JSON do not match the formatting the project's formatter produces. The lambda passed to `WaitForErr` in `Start()`, the `PollUntil` check on the south sign's log, and the expression in `StatusText` are all affected. They should be reformatted to the formatter's output without any change in behaviour, so format checks pass and later diffs only show real edits.

Today `Start()` calls `child_->WaitForErr` with a lambda that checks stderr for "the wall on", plus a 30s timeout. That call is wrapped in a way the formatter would not produce. The same goes for the `PollUntil` lambda that checks `/sign/south/log` for "Flashing Parameters - $G", and for the `QJsonDocument(...).toJson(QJsonDocument::Compact)` chain in `StatusText`. I take the formatter's choices as they come: the lambda and timeout each go on their own continuation line, the `PollUntil` lambda opens on the `PollUntil` line with its body on a line of its own, and the `QJsonDocument` chain breaks after `fromUtf8(`. I do not hand-tune a layout I prefer, because that would just fail the check again.

Nothing semantic changes. The predicates, the 30s timeout, the URLs, the expected strings and the `Compact` JSON flag all stay exactly as they are. I have to be careful that no token is dropped or reordered while re-wrapping. Probably other files need the same pass, and running the formatter across the tree would show which ones. The existing tests, such as `TwoSignsEachKeepTheirOwnTextParametersAndVariables`, already pin down the behaviour, and they should pass unchanged. No new test is needed.